The rule for finding a caption's accelerator letter is written twice. A single "&" marks the letter, "&&" is a literal ampersand, and the first marker wins. One copy is in the control's accelerator match, the other in the accessible shortcut text ("Alt+X"). If the two ever drift apart, the key that works and the shortcut a screen reader announces will disagree. The rule should live in one place, public on TControl, and both callers should use it.

Right now TControl::IsAccel scans the caption for a "&" that is not followed by another "&". It then compares the next character to the key without case, and gives up if either side is at or above 0x80. AccessibleShortcut runs the same loop and turns the found character into "Alt+" plus its uppercase form. I will split out only the locating step as a static TControl::AccelIndex. It returns the index of the letter after a lone "&", or std::string::npos. I leave the per-caller parts where they are because they really differ: IsAccel matches with towupper, and the shortcut builds text with an ASCII-only uppercase. Sharing a "get the letter" helper would hide that difference.

Edge cases stay as they are today. A trailing "&" is never a marker because of the i + 1 bound. "&&" is skipped as a pair. Only the first lone marker counts. The accessible code needs to include framework/Control.h. Tests should check that "&&Save", "A&&&B" and "Save&" behave as before in both IsAccel and the shortcut text. They should also check that non-ASCII letters still yield nothing.